The Technical Support button on the Help tab only tries to open a web page in the browser. When that fails, it shows a warning naming the address. Even when it works, the user has nothing concrete to give us: no version, no system details, no clue which folders the program is using.

Technical Support should instead open a window inside the program with a short diagnostic report. The report should cover the Korvalt version, Qt and web engine versions, the system and display, the program, settings and cache folders, and whether the user guide is found. It should also list the secret store status and the search settings. The user should be able to copy the report in one click to paste into a message. Nothing should be opened outside the program, and nothing from the project should be included.

Today dxBarLargeButton5Click hands AppInfo::kTechSupportUrl to m_shellOpen. If that returns false, it calls m_prompter.warning with a message naming the address. The startup test checks both paths. When openResult is true, it expects the last opened URL to be https and no prompt. When openResult is false, it expects exactly one "warning" whose text contains the host. None of this helps us diagnose a user's setup.

My plan is to have the button build a report and pass it to a small support window. A separate TfrmMain::supportReport keeps the report testable and reuses facts the window already holds: userGuidePath, configFolder, m_options.programFolder and m_fanOut. The cache folder is not currently in Options, so I add a cacheFolder field and have main fill it from folders.cache. The secret store is chosen in the constructor and not kept, so I store the pointer in m_secrets before building LoginSecrets. Empty folders print "(none)", and the guide line says "found" or "missing". The display line is added only when the window has a screen. The support address has no remaining use, so kTechSupportUrl leaves AppInfo. I still need to check that the user guide's reference to it is handled separately.

The test changes accordingly. It records m_h->opened.size() before clicking and asserts the size is unchanged afterwards, so nothing is launched outside the program. It finds the dialog by the object name dlgSupport and reads the text box txtSupportReport. It asserts the report starts with "Korvalt " plus kVersion and names the program folder and guide in native separators, with the guide marked "(found)". It then clicks bCopyReport and compares the clipboard with the report. It also checks that no prompt appears, takes a screenshot of the window, and closes it. The test file needs the AppInfo header and the Qt widget and clipboard includes.